The HTTP benchmark only compares the layer against a bare Beast server on one fixed JSON answer served inside the benchmark process. The views that really matter are not measured: the AI status GET, a POST command, and the gimbal status document. Nor is the time from an HTTP gimbal command to the packet reaching the gimbal. I want the benchmark to also start a real vordad next to the device simulator's camera and gimbal. Each real view should be measured beside a bare server that answers the same bytes, so that the overhead reported reflects real use and not a toy view.

Today the benchmark builds a FixedView that returns kAnswer and a BareSession that hard-codes the same JSON. It runs measure against both at 1 and 8 connections. measure always sends a GET to "/zemrix/vexa5/ai" with an empty body, and it counts a failure whenever the reply body differs from kAnswer. So the only thing ever compared is a trivial handler. Nothing tells us how the real AI or gimbal views cost against the raw server floor, or how long a POSTed gimbal command takes to reach the device.

The bare side needs to answer whatever a given view answers, so BareServer and BareSession take an Answer: a body, plus a flag for whether to send the JSON content type. The POST AiEnable row gets an empty body with no media type, and I am assuming that matches what the service sends for that command. measure takes a Call that holds the method, target, request body and expected answer. The request type becomes a string_body with prepare_payload, so POSTs carry their JSON. A reply now needs a 200 status. Its body is checked only when `exact` is set, because the gimbal document moves with the simulator's pushes. For that row I fetch the body once and give the bare server that copy, and any body from the service is accepted. The default Call keeps the old behaviour for the fixed-view rows.

To get a real service, I copy DEPLOY_DIR into a TempDir and set both AIPrivateServer and HttpServer ports to 0 in the default config. I start a PacketLink with CameraModule and GimbalModule on the socket pair, then launch VORDAD_PATH through ChildProcess with VORDA_IPC_DIR pointing at the temp dir. The service logs only to files, so I poll the log directory for "HTTP server listening on 127.0.0.1:" for up to 2000 tries of 10 ms and parse the port. Once it appears I wait two seconds so start-up work settles. If no port turns up, main prints the captured output and returns 1 rather than measuring nothing. The destructor stops the process before the router.

For the command latency I send 500 POSTs of a lock command on one keep-alive connection, after clearing the gimbal's recorded commands. After each POST I wait, for up to two seconds, until command 34 has i+1 entries, then take the entry's `at` minus the send time. That means t0 must come from the same clock the simulator stamps with, so it uses timesource::now from kelo_core/Clock.h. Including that header is also why the std::chrono alias becomes SteadyClock, which avoids a clash with the Clock name. A timeout or I/O error stops the loop early, and the percentiles come from whatever was collected, or zeros if nothing was.

I also fold the printing into printHeader, printRow and compare, with a route column. compare guards the ratio against a zero bare rate, which the old code divided by unguarded. The build has to supply DEPLOY_DIR and VORDAD_PATH and link the simulator, support and json libraries, and that still needs checking in the bench's build file. Alongside this, the views' GETs other than "/zemrix/vexa5/ai/option" now answer real documents instead of 501. The two start tests that probed with a GET switch to a POST of "{", one expecting 400 and one expecting the JSON error body, and the answerJsonText helper serves text the devices already wrote.

This is a benchmark, so correctness is pinned by the failures column. Every row should show zero failures. A nonzero count on the exact rows would mean the bare server and the service disagree on the bytes. Beyond that I would check by hand that the lock latency row prints nonzero percentiles, which shows the gimbal actually received the packets.